The settlement-handling pieces (the application paths, the version and tax-year details, the settlement opening, the backup paths, the conversion and new-year handling) sit inside the app layer alongside windows and menus. That mixes domain logic with UI wiring and makes it hard to reuse or test on its own. They should live in a settlement layer of their own, and the app code should keep working against it unchanged.

Today the printing code includes AppPaths, SettlementOpening and Version from the app folder. It refers to SettlementOpening and Version::TaxYear as members of namespace app. Printing takes a SettlementOpening reference in its constructor and keeps it as m_opening. It uses that reference for the ini file and the printers list when it builds the TEmtfForm, and it passes the tax year along too. Nothing about that behaviour needs to change. The only thing moving is where these types live.

Moving the types into a settlement namespace and directory means every user has to be updated. The includes point at settlement/, and the names get qualified as settlement::SettlementOpening and settlement::Version. The header's forward declaration moves out of namespace app into its own settlement block. The same sweep reaches Program, BackupWindows and TMainForm, and free functions like NazevSb1 get the prefix too. I'm choosing explicit qualification over a using-declaration in app because it makes the new dependency visible at each use and keeps app from quietly re-exporting the names. The AppPaths include here looks unused, but I'm keeping it, pointed at settlement/ like the others. There is no new behaviour to test. A clean build is what shows nothing was missed, and the existing print tests should pass as they do now.